When a savegame's state is stored as one whole zlib stream, the load refuses it with a message claiming that "the XML stream is compressed whole". If the state inside is a KBIN stream, the message is wrong, because it names a kind of stream the file does not contain. The refusal itself is correct. The wording should fit an XML state and a KBIN state alike. It should still be said once, in one error line that names the file. The test for a savegame that fails to load should cover the KBIN case too, so the wording holds for both.

Today TXMLDocument::Read refuses a stream that is compressed but not chunked. That check is right, because no writer stores a state that way. The problem is the message, which calls the stream an XML stream. The kind of a stream is told by its first bytes, for example a KBIN stream's magic through TKpfFile::DetectBinary. When the whole stream is one zlib stream, its first bytes are zlib's, so a KBIN state packed whole lands in the same branch. The log then calls it an XML stream, which is false.

I could inflate the data to find out which kind it is and word the error to match. I won't. Inflating a form that no writer produces just to describe it is work the reader should not take on. Naming it neither kind is accurate. The message becomes "The stream is stored as one zlib stream, a form that neither an XML nor a KBIN stream takes." The branch, the condition and the `return false` stay as they are. I'll also rewrite the comment above the check to explain why both kinds arrive there.

The test helper WriteWholeZlibXmlSavegame takes a string of XML text. I'll generalise it to WriteWholeZlibSavegame, which takes a TMemoryBuffer. It will append the state's bytes, compress them, and record state.GetSize() as the inflated size in the container entry. The XML case in the test then wraps xmlState in a buffer before calling it. Any other callers of the old name need a look so they still build.

In ASavegameThatDoesNotLoadLeavesTheGameAsItWas I'll produce a real KBIN state. I'll save the project through a TXMLStringWriter and copy its buffer into kbinState, asserting that SaveToWriter succeeds. Then I'll add a damage case, "a KBIN state compressed whole", next to the existing XML one. Both cases expect the same text, held in kStoredWhole. With that, a later change that names one kind in this message breaks the test for the other kind.

The surrounding test already checks that each error is said once, in one line naming the file, on a load and on a menu's reading of the title alike. It also checks that the game is left as it was. The new case inherits all of that, so no extra assertions are needed. The block comment before that test that lists what is refused should also mention that a stored-whole state is refused in words fitting both kinds, since earlier a KBIN state was called an XML stream.